When a small candidate is read in its enlarged copy, that copy is a session holding the enlarged candidate as its only candidate. The copy should hold only the enlarged image, with no candidates or plates of its own. The enlarged candidate should come back to the caller separately, so the caller owns and reuses its storage.

Today `zoom_candidate` enlarges the neighbourhood with `enlarge_grey`. It then clears `zoomed.candidates` and appends a copy of the candidate with `append_copy`. It enlarges `subsets[0]` in place and sets `plate_count` to 0. `read_enlarged` then passes `zoomed->candidates.subsets[0]` into `read_candidate_attempts` on that same `*zoomed`. The attempts receive a reference into the session's own candidate list. Anything in them that touches that list could probably move or overwrite the candidate under them. I want the copy to be only an image, and the candidate to be an independent output.

I add an `enlarged` output to `zoom_candidate`. It fills it with `candidate.copy_to` and enlarges it with `frame`. It still sets `zoomed.candidates.count` and `plate_count` to 0. A failed copy returns false, like the other failures, and leaves the outputs unusable. The header comment changes to say this. `read_enlarged` keeps the storage in `attempt_tools` as `enlarged`, so repeated zooms can probably reuse it, and passes it to the attempts. The tests use the new argument. They check that the copy has zero candidates, and that `e` has the enlarged x bounds and item height. The refusal cases must still return false.